The accessibility bridge takes character offsets from assistive technology and uses them nearly unchecked. A delete with its ends reversed or out of range, an insert past the end or before the start, and before/after requests at word or line boundaries each get ad hoc handling, spread across the D-Bus method bodies. Outside callers can send any offset, so every text query and edit should treat offsets the same way: clamp or reject them predictably, count in characters rather than bytes, and never edit more than was asked. The behaviour should also be testable without a bus.

Today the text interface of an exported node does its offset arithmetic inline. A file-local `characters` clamps a character range and cuts the UTF-8 string. A file-local `text_at` returns one character for boundary 0 and otherwise the whole text. GetTextBeforeOffset and GetTextAfterOffset shift the offset by one and call `text_at` only for boundary 0. For any other boundary they return an empty string at 0,0 or at the character count. GetCharacterAtOffset decodes the UTF-8 bytes of one character by hand, picking the branch from the byte length alone. InsertText and DeleteText pass the caller's offsets straight to `byte_offset` and then to `std::string::insert` and `erase`.

The editing paths worry me most. In DeleteText, when `from` is greater than `to`, `byte_offset(current, to) - begin` is an unsigned subtraction. If `byte_offset` rises with the offset, as it probably does, the count wraps to a huge value and `erase` removes everything from `from` to the end instead of nothing. I still need to check how `byte_offset` treats negative offsets or offsets past the end. If it can return a position beyond the string, `insert` and `erase` throw out of the method handler. Either way, a reversed or out-of-range request from an assistive tool should not delete text the user did not select, and it should not fail in a way that depends on library internals. This fits the wider aim in the project of bounding what outside parties send where it is read.

I am moving all of this into one small unit, `text_offsets.hpp`, with `text_before`, `text_after`, `character_at`, `with_inserted` and `without`. The D-Bus lambdas then become one-liners that fetch `text_of(node(key))` and hand it over. I could instead patch each lambda with its own clamping, which is what the code invites, but then the five call sites would keep drifting apart, as before and after already have. Pure functions on a string and integers can also be tested directly, without exporting objects on a bus. The secret check in InsertText and DeleteText stays in the lambdas, ahead of any text work, because it is about the node and not about offsets.

The edge cases each helper has to settle are these. `without` needs a reversed range, a negative start, an end past the count, and an empty range, which should leave the text unchanged. `with_inserted` needs an offset below zero or past the end, clamped to the start or end. `character_at` needs an offset outside the text, which should answer 0, as it now does only past the end and at -1. It also needs two-, three- and four-byte characters, and ideally malformed UTF-8, where guessing by length alone is fragile. `text_before` and `text_after` need offset 0 and offset equal to the count for boundary 0. For the other boundaries I want to keep the current replies, empty before and empty at the end after, unless I deliberately decide the whole-line answer belongs there too. In that case I have to make the choice consistent with GetTextAtOffset, which still goes through the shared logic.

I also need to check that GetTextAtOffset and GetText, which used the removed `text_at` and `characters`, now reach the equivalents in the new header. The header must keep `character_count` and `byte_offset` available to whatever else in this file still uses them. The build files need the new source added if the helpers are not all inline.

The tests should pin down several things. DeleteText with reversed or out-of-range ends must never remove more than the clamped range. Insert offsets must be clamped and counted in characters on multibyte text. `character_at` must return the right code point for each UTF-8 length and 0 outside the text. The before and after answers at both ends of the text must keep their present offsets for boundary 0.